The golden-page test for the clan top tanks report fails outright whenever the TARVELO_TEST_DATA environment variable is unset, for example when it is run straight from an IDE or a plain test runner. It should still find the golden file and compare the page, so developers can run it without extra setup.

Right now PageMatchesTheGoldenPage reads TARVELO_TEST_DATA with std::getenv and stops at ASSERT_NE if it is null. The variable is only there when the harness exports it, so any other way of launching the test fails before the HTML is even compared. The test data folder is known when the project is built, so I want a build-time fallback. I'll use TARVELO_REPORT_TEST_DATA as the default folder, and an explicit environment setting still takes priority. I keep the environment variable instead of relying only on the compiled path because it lets someone point the test at a different data folder.

The macro has to be defined for this test target, probably as a compile definition in the build files, and I still need to check where that belongs. The assertion goes away. If the folder is wrong, GoldenDifference probably reports the missing or mismatched file, so the EXPECT_EQ still catches it. The golden file name, clan_top_tanks_heavy.html, stays the same.